When a radio image or a roster is loaded from a file and the contents do not parse, the refusal says what is wrong but probably does not say which file it came from. Someone handling several files cannot tell which one was refused. Loading should put the file's name in front of the existing message, such as "path: The file is not a radio image.", and leave the longer detail exactly as parsing the same text would give it. The behaviour also needs a test so it stays this way.

LoadRadioImage and LoadRoster probably read the file and pass its text to ParseRadioImage and ParseRoster. Those throw a text::Failure whose what() states the problem and whose detail() explains it. The path never gets into that failure, so the user sees only "The file is not a radio image." with no file named. I still need to check each Load function to confirm how it reads the file and rethrows.

The parse functions work on text and are also called on strings that never came from a file, so I won't pass a path into them. The load functions are the ones that know the name. They can catch the failure and throw it again with the path and ": " in front of what(), carrying detail() over unchanged. That gives one message format for both kinds of file, and the parse messages stay as they are.

The test goes into the radio image tests and needs the Roster header. It makes a fresh folder with test::FreshTestFolder, the shared helper the other test files now use instead of building their own temp paths. It writes a small notes file that is neither kind and loads it both ways. The radio image case checks the exact text, because that message appears here. For the roster I compare against what ParseRoster gives for the same text rather than hard-coding its wording. I assert that the parse message is not empty, so that two missing failures cannot compare equal and pass. Both cases also check that the detail matches the detail from parsing. The folder is removed at the end.